The refresh loop recomputes every pair's correlation from scratch about a thousand times a second, though the scopes record new traces only a few times a second. That is wasted work. Make it cheaper while keeping every shown coefficient bit-identical to today's values.

Today each of the ten ComputeCorrelation methods calls correlationCoefficient on the two scopes' PointValues. Each call works out both traces' means and deviations again, even when neither trace has changed since the last step. Each trace takes part in several pairs, so it is also reworked several times within one step. I want to keep, per trace, the correlated points as last stored, their deviations and their sum of squares, and redo them only when the stored points differ. A pair whose two traces are unchanged then keeps its coefficient. MainAnalysisState is where state carries between steps, so it gains an array of five TraceStatistics, ordered L, R, C, LS, RS. A matching index is passed alongside each scope.

Caching on a change counter from the scope would need a look at whether the scope exposes one. Comparing stored points avoids that question. The result has to match the old two-pass extended-precision computation to the bit. That includes the zero returned for constant traces, and tiny values, identical traces and negated traces. A randomized test comparing raw bytes should pin this down.